Opening a data file while a recording runs leaves the controls wrong. That recording may have been started from the toolbar or from CmdSaveStop, and only one of them goes back to idle. Both should go back. A printout's request to pause the live poll must also hold, even though polls now pause their own timer between beats.

Today openDataFile stops a recording with Trigger::Button. StopRecording then resets CmdSaveStop to "Save As" and leaves the toolbar alone. If the toolbar started the recording, its picture stays on "recording". Loading a file is not a press of either start control, so Trigger::Other is right. StopRecording is changing so that Other sets both back to idle. That also lets recordSample and stopAfterFailure drop their extra setToolbarSave calls.

The listHooks timer hooks call Timer1->stop() and start() directly. Timer1_Timer is about to stop Timer1 during LivePoll and restart it afterward when timer1Resting_ is set. If the printout stopped the timer during a poll, that restart would undo the stop. A direct start() would also keep a shortened interval. So the hooks go through Panel::setPollTimer, which clears timer1Resting_ and starts with PollIntervalMs.

Tests should pin two things: a stop during a poll stays in effect after the poll, and opening a file during a toolbar-started recording idles both controls.